The device-interface watcher and the IP-interface watcher are two classes with the same lifecycle code. Each holds a notification handle and a heap context for the callback, and each has a stop() that cancels the OS registration, then frees the context, and does nothing on later calls. Only the cancel call differs. The copies can drift, and the ordering rule that keeps the callback from touching freed memory lives in two places. I want both watchers to share one owner for that lifecycle, with behaviour and error messages unchanged for callers.

Today `DeviceInterfaceWatcher::start` builds a `Context` holding the shared `NotificationSink`. It registers with `CM_Register_Notification` using `CM_NOTIFY_FILTER_FLAG_ALL_INTERFACE_CLASSES` and wraps the handle and context in the class through a private constructor. `stop()` returns early if `handle_` is null. Otherwise it calls `CM_Unregister_Notification`, nulls the handle and resets the context, and the destructor calls `stop()`. `IpInterfaceWatcher` is the same except it uses `NotifyIpInterfaceChange` and `CancelMibChangeNotify2`. Both headers have to expose a `struct Context` declaration so the callbacks can cast back to it, yet each source file defines its own identical struct.

I'll collapse both into one registration owner from the shared win32 header. It takes the opaque handle, the owned sink context, and a plain function that cancels the handle. Each source file keeps only a small free function in its anonymous namespace: `unregister_device_interfaces` calls `CM_Unregister_Notification`, and the IP side has a matching wrapper over `CancelMibChangeNotify2`. A virtual base class with two subclasses would still leave two near-empty classes and a vtable for one call, and a template on the cancel call would put Win32 types into headers. A function pointer keeps the headers free of Windows types and makes each watcher a single start function, `start_device_interface_watcher` or `start_ip_interface_watcher`, returning the shared type. The callback then casts its context to the shared `SinkContext`, and the per-class `Context` goes away.

The ordering is what matters. Cancelling waits for running callbacks, so the context may only be freed after the cancel returns. I need to confirm the shared owner cancels first, then frees, and is idempotent across an explicit stop followed by destruction. The context stays in a `unique_ptr`, so the raw pointer handed to the OS remains valid when ownership moves into the registration. On failure, the `CM_Register_Notification failed: CR <code>` message stays as it is, and so does the IP one. The context is then freed on return, which is fine because nothing was registered.

Callers change too. `SystemWatchers` holds `devices` and `network` as the shared type, and `start_watchers` calls the new free functions. `started_or_reported` probably infers its return type from the result and needs only a check. The device callback's behaviour does not change. Tests cannot exercise the configuration-manager path under Wine, which aborts on those notifications. The IP path and the observation window can be tested there, with the window tests skipped when Wine has no display. A test should pin down that starting the IP watcher succeeds, and that stopping twice and then destroying it is harmless.